Parts of the animation controller code, and a few loader and record-writing files beside it, do not follow the formatting the project's formatter produces. Running the formatter over them today reflows templates, short functions, trailing comments and long calls, so any formatting check fails and real edits get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour. Assertion messages must keep reporting each asserted expression exactly as it is written now, because the formatter would otherwise respace that text.

The animation file works correctly, but its layout differs from the formatter's output in several consistent ways. Trailing comments sit two or more spaces after the code. Template heads such as `template <class KEY>` stand on their own line before `SearchNearCursor`, `BinarySearch`, `MappedTime` and `FindKeyPair`. One-line bodies like `Lerp`, `DequantizeQuaternion` and `QuantizeQuaternion` are written on a single line. The `MapAnimTime` call in `ACONTROLLER_TEXA::Update` is hand-wrapped with its arguments aligned under the open parenthesis. Each of these is a difference the formatter reports, so the file never comes out clean.

The fix is to take the formatter's output as it is. Trailing comments move to one space after the code, and runs of them stay aligned to each other, as in the block of `kQuaternionStep`, `kQuaternionScale`, `kNoiseScale` and `kNoiseCentre`. Template heads join their declarations on one line. Short functions get a full brace block. Long calls break after the `=` and keep the argument list on the next line. I could instead tune the formatter's settings to match the current hand layout, but the same patterns appear in the header, in the loader files and in the record-writing helpers such as `StringSize`, `KindedRecordSize` and `WriteKindedRecord`. Reformatting all of them once to a single style costs less than keeping a special case. I would also rather not hand-edit a few lines and leave the rest, because the check would still fail.

The one place where formatting is not purely cosmetic is `CORE_ASSERT`. The macro probably turns its argument into text for the report, and I should confirm that in its definition. If it does, writing `pFrame->GetTextures().size()>0` with spaces around the operator would change what the report says, and the same holds for `ntarget>=0` and `MG.Buffers.size() && MG.Buffers.size()==1` in the loader. Keeping the report text stable matters more than uniform spacing. So I fence each of these asserts with `clang-format off` and `clang-format on`, and add a short comment explaining why, so that nobody later "fixes" the spacing. I leave the expressions themselves unchanged, even the redundant first half of the `MG.Buffers` check, because rewriting them would change the reported text as well.

The edge cases are mostly about not changing meaning. No token changes anywhere except whitespace and line breaks, so the constants built with `CORE::FloatFromBits`, the clamping in `ClampToU16`, and the key searches behave exactly as before. The comment on the visibility `Lerp` keeps its wording and only loses a space. The fences must cover just the assert line, so that the formatter still checks everything around it.

Beyond this file, the header with `KEY_TRACK`, `FindKeyPair` and the controller members needs the same treatment. So do the loader code with `CopyModes`, `BuildMorphController`, `Fill`, `BuildMorphTargets`, `BuildMaterialGeometry` and `BuildGeometry`, and the record helpers. I should run the formatter across the whole tree and look for any other stringized asserts that need the same fence before I accept its output wholesale.

For testing, the existing animation and loader tests should pass unchanged, since behaviour is not supposed to move. A formatter dry run over these files should report nothing. If a test or tool compares assert report text, it should still see the exact strings `pFrame->GetTextures().size()>0`, `ntarget>=0` and `MG.Buffers.size() && MG.Buffers.size()==1`. A check like that is worth adding if none exists, so that a later reformat cannot quietly respace them.